Saving a preset writes a temporary file next to the target and then moves it into place. The temporary file's name can look like a preset's, so one left behind after a failure may probably turn up as a preset. The settings file now needs the same all-or-nothing write. I want one shared way to replace a whole file. A preset must be written completely or not at all, the old file must survive any failure, and the error must say why in plain words.

Today PresetFile::write serialises the XML to memory. It writes the bytes into a juce::TemporaryFile made from the target, using its own writeAll, and then calls overwriteTargetFileWithTemporary. writeAll is careful about short writes. It uses an unbuffered FileOutputStream and keeps writing the rest until the position stops moving. That way the system's own reason for the failure surfaces, such as a full disk or a file size limit, and "the disk may be full" is the fallback. Two things bother me. JUCE names that temporary file after the target, probably keeping its extension, so a leftover can read as a preset. Also the new settings saving needs the same careful write, and copying writeAll would duplicate it.

So I move the whole-file replacement into a shared platform helper, QRV::Platform::WholeFile::replace. Both PresetFile::write and SettingsFile::save call it. The helper has to keep writeAll's short-write handling and choose a temporary name that is never a preset's. writeAll leaves PresetFile and its declaration goes from the header. The header comment for write needs rewording. The separate "could not be replaced" message disappears, so a failed move has to come back through replace's error text, which still gets wrapped as "could not be written (…)". Tests should pin that a failed write under a full disk or a file size limit leaves the old preset byte-identical. They should check that the message carries a reason and that no file resembling a preset is left in the folder.